The practice of chosen cards takes its list of cards once, at open time, and keeps that list. If a card in the list is deleted elsewhere, or its flag or suspension changes, the page still brings up the old copy when it reaches that card. It should pass over cards that have been deleted. It should show the others as they are stored now, so the user never sees stale or vanished cards.

LxSelectedStudyWidget is built from a list of card maps, and its run moves through them by id. A neighbouring test already shows that the page follows its shown card through a CollectionFollower. So the page hears collection changes, but they probably only touch the card on screen. The maps for cards further down the list stay as they were when the page opened. When the run advances, currentCard() hands back that stale map, and a deleted card still gets shown. I want the page to reread a card from the store when it comes to it. If the card no longer exists, the page skips it and moves to the next. The count of answers must not change when a card is skipped.

A cheaper option is to patch every queued map each time the follower fires. Rereading at the moment of arrival looks simpler and can't go stale. Either way, the refresh must leave the current card and the counts alone. The test builds three cards and opens on the first. It deletes the second, then flags the third with 5 and suspends it. It waits past twice kCoalesceMs and checks the page is still on the first card. After the user answers Learned, the page should land on the third card with flags 5 and queue -1, with rightCount at 1.